When the station closes, the user's "Tarvon Shutdown" programs are started, but the station then tears itself down straight away. A shutdown program that finishes quickly never gets its success recorded, because its run ends along with everything else. Closing also relies on fixed sleeps instead of a clear order of steps. Shutdown programs should get a bounded chance to finish while the station is still up, so that their success is recorded. Closing must still never hang on a program that keeps running.

Right now the stopServices hook calls RunShutdownEvents and then stops DDE in one step. OnClose sets idle, passEnd and shutdown before it calls that hook, so the shutdown event runs start after ShutdownEvent is already set. The old header comment says to call RunShutdownEvents before ShutdownEvent is set and to join afterwards, but nothing waits for the programs to end. Any run still going sees the shutdown and ends without recording its success. There are also bare Sleep(100) calls in OnClose, in OnDestroy and in saveAndRelease, and they only stand in for ordering.

I am splitting the hook. A new runShutdownEvents hook calls RunShutdownEvents with kShutdownEventsLimitMs, which is 10000. It logs a line through s.log when the limit passes before every program has ended. stopServices is left with only the DDE stop. OnClose calls runShutdownEvents before it sets the sync events, so the station is still standing while those programs run. For that to happen, RunShutdownEvents has to keep its runs on a separate WorkerThreads, shutdownRuns_, and return whether they all ended within the limit. Waiting on the shared threads_ would also wait on the pass runner. A program still running at the limit is left alone, and JoinThreads still waits for its run to end. The main window state needs a log pointer, so I set s.main.log. The sleeps can go, because the clock thread join already keeps the window's font and brushes alive while it draws, for up to kThreadJoinLimitMs.

The tests should pin down two cases. A shutdown event that ends in time has its Last Success Time recorded. A program that keeps running until the shutdown signal makes RunShutdownEvents return false after a short limit. In that case its Last Run Time is recorded and Last Success Time stays 0.